In Telnet sessions, a data byte with value 255 typed by the user, or coming from an auto-login response such as "\377x", goes to the host unchanged. The host reads it as IAC, so the byte after it is taken as a Telnet command and the data stream gets corrupted. Data 255 should be sent doubled in Telnet sessions only. Option answers and subnegotiations must still go out as they are, and SSH sessions must pass user data untouched. The send-queue overflow check should count the bytes that actually go on the wire.

Right now session::send_to_host is the only way out. For SSH it hands the bytes to ssh_send_user_data. For Telnet it copies them into the send queue, checks the queue against send_queue_size - 1 first, and then writes. The option engine uses this same path through netop_host, both for its three-byte answers and for subnegotiation messages. Because of that I can't simply double IAC inside send_to_host: that would break every command netop sends, since their leading IAC would be doubled too.

My plan is to split the path. netop_host gets a send_command entry for raw commands. It queues only while connected and never doubles. netop::answer and end_subnegotiation switch over to it, and send_to_host stops being a netop_host override. Both paths go through one queue_and_write routine with a double_iac flag, so the queueing, the partial-write handling and the overflow message stay in one place. The overflow check has to use the wire length, meaning n plus one per 0xFF byte. I only count when n is below send_queue_size, since anything that size already overflows. When no 0xFF is present I keep the plain memcpy.

The test should check that typed {'a',0xFF,'b'} returns 4 and writes a,255,255,b. An option answer (255 252 31 replying to DO 31) must go out undoubled, and the auto-response must be doubled. With writes blocked, the test should fill the queue to 1990, then show that five bytes with four 0xFF (nine on the wire) get refused with one message and that four 0xFF bytes (eight) fit, reaching 1998. SSH has to receive the raw three bytes.